When several terminals keep the product registration screen open, one terminal never sees products that another added, changed or deleted until the screen is reopened. Editing a stale product can also silently overwrite another terminal's save. The list should stay current, and an outdated edit should be refused.

Today InicializaForm sets up the colours and port and then calls carregaProdutos, which fetches everything through getProduto(u"T") into cdsProduto once. Nothing tells the form that another connection wrote to the store afterwards. On the server side, gravaProdutos and setDelProduto now notify the "qul_produto" channel inside their transaction, so I only need to listen. In InicializaForm, just before the first load, I create the watcher with vigiaProdutos(*rdmCadProd, this) and keep it in m_mudancas.

The subtle point is ordering. carregaProdutos must call Marca() before getProduto runs. That way, a change that lands between the read and the next check is still reported, and the worst case is one redundant reload rather than a missed one. I guard the call with a null check because m_mudancas can be null, for example before InicializaForm has run. The reload itself (atualizaSeMudou, produtoSumiu) and the edit checked against m_lido through setAltProduto belong in the form's other source files.

Tests should cover three things. First, a write from a second connection after the read is noticed. Second, a deleted current product is reported before Editar or Excluir. Third, a stale edit is refused without anything being written.